Teachers can close a grading period, but the grade sheet still lets them change that period's work. They can type or paste a grade, change a comment, or undo or redo an earlier edit, and each of these silently rewrites closed work. Each should be refused with a clear reason.

Pasting while only some columns are shown should fill the shown columns, not hidden ones. An edit that writes several files, such as a paste or a grade typed over a mark, must land whole even if the program is killed partway. When undo runs out because old edits were let go, the sheet should say so.

Today `putValue` checks only the column kind and the row's `nameProblem` before writing. `setComment` checks the same two things. `takeJournalStep` undoes or redoes whatever is next in the journal. None of them knows that a grading period can be closed. I want one refusal rule, keyed on the column's description, applied at every place an edit can reach a grade file. The rule comes from `ClosedPeriods::ClosedWork`, built from `m_classPath`. I rebuild that snapshot at each entry point (`enterGrade`, `pasteAt`, `takeJournalStep`) rather than caching it at `openClass`, so a period closed while the sheet is open takes effect at once. `setComment` builds its own snapshot on the spot. When `putValue` refuses, it returns a `CellChange` carrying the refusal and an exclamation icon, so a paste reports it the way it reports other per-cell problems.

Undo and redo need the journal to know which descriptions a step touched. `putValue` therefore calls `recording.about(description)` once it has passed the refusal check. `recordEdit` gains a list of descriptions that it announces before adding files. The comment path passes its single description. Import, in the exchange code, passes the deduplicated descriptions of its plan, and that caller has to change with the signature. In `takeJournalStep` I ask `refusalOfAny` over `undoAbout()` or `redoAbout()` and refuse with the step's name. In the same place I handle undo with nothing left, but only when `stepsLetGo()` is true. I explain the bound with `bounds().steps` and the byte bound shown in MB, so the teacher knows why older edits are gone instead of meeting a silent no-op.

The second problem is keeping multi-file edits whole. `addFiles` can throw `StoreError` while writing the record that keeps such a change whole. In `putMark` and `clearMark` it sits before the `try`, so that error skips the catch that reloads the student and tells the teacher. I move it inside the `try`. A grade typed over a mark ends the mark, which writes both the student's grade file and the policy file. Right now only whatever `storeGrade` covers is named. So when `m_model->mark` is not `None`, I name both files up front, inside the `try`. For paste, naming files cell by cell still leaves a gap between the first write and a later `addFiles`. I collect the policy path and the grade file of every value whose row has no name problem, remove duplicates, and name them all before anything is written. If that fails, nothing is pasted, and the policy-made and outside-cell messages are skipped.

Paste with hidden columns is the remaining need. The window now shows a grading period, so the visible columns are a subset. I give `pasteAt` an overload that takes the target columns as a list, mapping each field to `columns[field]`. A field past the list's end counts as outside. The old column-based signature builds the list from the starting column to `columnCount()`, so existing callers behave as before. The window side has to pass `view->shownColumns()`, as the exchange already does for export; that caller still needs a look.

Edge cases. A row with a name problem is still rejected before the closed check, so its message wins. An empty mark clear still returns early. Redo of an import into a closed period must be refused as well as undo.

Tests should pin these down:
- typing and commenting in a closed column is refused, with the file unchanged;
- undo and redo of a step about closed work are refused, with the step's name in the message;
- undo past the bounds explains them;
- a paste over hidden columns lands only in shown ones;
- a grade over a mark names both files;
- a failing `addFiles` in paste writes nothing.